A packet's orientation and pixel sizes are only recognised when written as plain digits. A value written with a character reference, such as `&#54;`, or with a leading `+` is treated as no number. The packet then keeps saying Orientation 6 while the pixels and the EXIF are turned upright, so the metadata contradicts the picture. Values should be read the way XML reads them. A packet XML cannot read, for example one holding a NUL or written in UTF-16, should be left byte for byte. The resolution a packet states should also be readable, so it can be weighed against a PNG's pHYs.

Today xmpMadeUpright looks at a property's raw text and accepts only plain ASCII digits. The test table says so itself: "&#54;" and "+6" sit among the values that are no number, and their packets come back unchanged. An XML reader sees both as 6, though. A packet that is otherwise sound then goes out still claiming Orientation 6 beside pixels and an EXIF block already turned. The digit check is too literal. The value has to be decoded before it is judged.

I will decode each attribute or element value as XML would, resolving the five predefined entities and decimal and hexadecimal character references. Then I judge the result: optional surrounding blanks, at most one `+`, then digits. Where it is a number to change, I replace the value whole with plain digits rather than trying to edit digits inside a reference. Rewriting `&#54;` piece by piece would be fragile and gains nothing. This breaks the old invariant that only digits differ between input and output, so the table gets an onlyNumbers flag. sameButNumbers is checked only where no reference was replaced. Swapped pixel sides still travel as written: "&#52;000" moves into the other element with its own spelling, while that element keeps its surrounding blanks.

Decoding must not widen what counts as a digit. A reference to a letter after a 6 is still a word. `&lt;6` is not a number. A character beyond ASCII, such as the Arabic-Indic six at `&#x666;`, must decode to something that is no digit. `-6` and `++6` stay rejected. Blanks spelled as references, `&#32;6&#x9;`, decode to blanks and are allowed. Namespaces still matter: xmp:Orientation beside tiff:Orientation is left alone.

Once I resolve references, I have to be as strict as XML about them. Otherwise I would act on a packet a real reader refuses. An undefined entity, a reference missing its `;`, `&#0;` and anything past U+10FFFF all make the packet unreadable, and it is kept as is. The same holds for the other well-formedness rules I have been loose about. An attribute may not appear twice, even under two prefixes bound to the same namespace, which probably means resolving xmlns declarations against their own namespace. A prefix may not be declared twice on one element. A NUL anywhere, including after the packet or inside a dc:title, marks it as not UTF-8 XML. That covers UTF-16 as well. Comment openers need care too: "<!-->" and "<!--->" do not close the comment they open, so anything after them up to a real "-->" is hidden. Orientation 8 or pixel sizes inside such a comment must not be read or swapped.

The pHYs comparison elsewhere needs the resolution a packet states, so I will add a reader beside xmpMadeUpright. It uses the same decoding and takes the first tiff:XResolution and tiff:YResolution as rationals or decimals, "72.50" becoming 145/2. The unit is tiff:ResolutionUnit, or inches without one. It returns false for one side only, a unit TIFF lacks, a zero denominator, digits overflowing 64 bits, or an unreadable packet.

The tests pin each of these cases: references and a sign now turned, each invalid reference and duplicate refused, the comment openers, NUL and UTF-16 left whole, and a table for the resolution reader. The row asserting that running xmpMadeUpright again changes nothing remains, so replaced values must come out in a form the reader accepts. The metadata rewrite tests should also show a NUL-holding packet surviving every run byte for byte.